dot-clean cleans a folder by listing its hidden entries and then merging each "._NAME" file into its partner with a separate File Manager call. Each of those calls opens and locks the folder again, so another process can change the folder between the listing and the merges, and a large tree pays the cost once per file instead of once per folder. I want a File Manager call that merges every "._" file of a folder in one reading, under one lock. It should report each entry in order, saying what kind it is and how its merge went, so dot-clean can report the same results as it does today.

Today dot-clean's folder step calls hidden_entries(ref), then calls VantrelFSMergeDotUnderscore for each entry of kind kVantrelHiddenFork whose name starts with "._". Every such call finds the folder, takes its lock, opens "._NAME", fstats it and preads its start on its own. For a folder with many sidecars that means a lock taken and released per file. Worse, the listing and the merges are not one view of the folder: an entry can change kind or vanish in between. The merge code also reads the sidecar in read_dot_file, which opens, stats and reads in separate steps. That gets in the way of a caller that already has the directory open and wants one open-and-read per entry.

I'll add one exported call that reads the folder once and holds its lock for the whole pass. It hands a visitor each "._" entry in the order of its name's bytes, followed by Netatalk 2's ".AppleDouble/NAME" entries. Each visit carries the kind the hidden-entry listing would give and a result. For a fork, the result is exactly what VantrelFSMergeDotUnderscore would return, and the merge report comes with it. For everything else the result is noErr and nothing is merged. I'll split read_dot_file into an open step through rsrc::open_reading and a parse_dot_file step, so both entry points share the parsing. I'll also register a new fault operation name so the sweep can reach the new path.

A visitor fits better than returning a list because the caller can stop early. Holding the lock while the visitor runs is fine as long as callers keep the visitor cheap. dot-clean will do that: it only collects each visit into a vector, then sorts and prints after the call returns, so its output never holds up other writers. Orphans still go through VantrelFSRemoveLeftover afterwards, since removal is a separate choice the user asks for. Making the folder call merge orphans away itself would change what dot-clean does without being asked.

There are several edge cases to get right. A "._folder" beside a real directory must report kVantrelHiddenFork with notAFileErr and change nothing. A "._gone" with no partner is an orphan with noErr, and it must stay on disk. A "._own" that is not AppleDouble is the user's own file, also noErr and untouched. An entry removed before it is looked at is skipped rather than reported. A null folder, a null visitor, or a keep value outside VantrelMergeKeep gives paramErr. A file passed as the folder gives errFSNotAFolder. A failed read of the folder merges nothing.

The existing fault sweep has to cover the new path too. For each layout, netatalk and stream, I'll run the fixture both through the single-entry call and through the folder call. In the folder case, a call error is passed straight through. Anything other than exactly one visit, for "._f", counts as a failure, and otherwise the visit's result and report stand in for the single call's. Clean runs must show the same attributes, Finder info, fork placement and taken count (4 on a stream volume, 3 otherwise). Every injected failure must leave the folder as it was.

A second test should pin down the order and the kinds. It compares each visit against the sorted output of VantrelFSGetHiddenEntries and checks the expected results for "._f", "._folder", "._gone" and "._own". It also checks that the merge really happened, that running the folder merge again takes nothing, and that a visitor returning true after the first entry gets exactly one visit. Last come the three refusals.